A photo whose EXIF orientation turns it, such as a copy the station has not yet turned upright, gets its embedded preview shown as the stored pixels lie, sideways against the picture. Often it is rejected outright. The preview should be turned by the file's EXIF orientation so it looks like the picture does.

Today DecodeEmbeddedPreview compares the stored thumbnail's shape to `full` and hands the stored pixels to CutToShape unturned. The header comment says so: previews show the stored pixels, and only copies already turned upright by MarkExifUpright (thumbnail turned, tag at 1) line up. `full` is the picture as it is seen, though. For a file still tagged, say, orientation 6, a landscape thumbnail of a portrait-shown picture fails the Shape check and gives null. When it does pass, it comes out turned wrong.

I'll read the orientation from the TIFF block and transpose the stored size when OrientationSwapsSides. The shape check and ReducedDenominator then use the shown size. The decoded picture goes through UprightPicture before CutToShape, skipped at orientation 1. Upright copies keep working because their tag is 1. I'm updating the header comment to describe the preview as turned by EXIF orientation. The test gets a renamed case plus a check that an orientation-6 copy decoded with `full` at 960 by 1280 shows the upright corner order.